In the start list, typing a start number that the number column's list does not offer goes wrong. If another office entered the shooter after the list was built, the row should take him, but it does not. If the number cannot be used here, the user gets no word why: no such shooter, or a class the event lacks. Enter in the "change shooter?" prompt should keep the person on the number, not make a second record. A shooter already entered elsewhere in the event should only be entered again after a question whose Enter answer is no.

Today `OnGridEndEdit` treats a start-number cell like any other changed cell. It goes into the `!unchanged` branch and switches on the column. For `kColStartNr` the code comes from the column definition's `m_codes`, indexed by `r.param`. When the grid reports `GRID_NOT_IN_LIST`, that index points at no choice, so the lookup probably gives 0 or nothing useful. The row then ends up pending with nothing sensible in it, and the user is not told why. The list can also simply be stale: the shooter file on disk may hold a person another office registered after the list was built.

I want the typed text handled on its own path, before the ordinary change branch, and only for that column with that param. I accept it only if it is all digits and at most 9 characters, so `std::stol` into an `int32_t` cannot overflow. Before reading, I call `CacheVerify(0)` on the shooter file when it is open, so the lookup sees what other offices wrote. I then fetch the name and class. The class must be one the class column actually offers (`FindCode(classNr) >= 0`). If it is, I fill `m_edit` with number, name, club, class and category text. If not, one exclamation box says which case it is: no shooter, a shooter with no class, or a shooter in a class the event lacks. It also says the row is unchanged. The message wording lives with the other entry texts. For digits it echoes the parsed number, so leading zeros drop away; otherwise it echoes the raw text.

A rejected number must not leave the row pending just because of this cell. I note before the edit whether the row was already pending. On rejection I restore that state: the row stays pending if it held earlier edits, and otherwise `m_pendingRow` goes back to 0, so `SaveEntry` does not later write an untouched row.

In `SaveEntry` two questions need the right Enter answer. The New/Change/Cancel prompt gets `m_focusAnswer = IDS_BUTTON_CHANGE`. That way Enter keeps the person on the number, and a second record of someone is made only by pressing "Ny". The second question is new: before a shooter who already sits at another relay and target is entered again, ask Yes/No. The default is meant to be No, so Enter keeps him where he is; I pass the default index 1 and should confirm it maps to No. This check belongs in `CEntryStore`, not the form, because only the store knows the resolved `plan.startNr` after `PlanEntrySave` and the ask answer. So `Save` and `SaveOver` take an extra `again` callback, and `EnteredElsewhere` finds the other place through `FindOtherEntry`. It fires only for TakeKnown or Change when the number differs from the row's old one, so re-saving the same shooter in place never asks. The form builds the wording from the relay number and target the store reports.

Other callers of `Save` need a look, since the new parameter has no default here. A null `again` counts as "no", which refuses the duplicate.

Tests should pin these cases. A number missing from the list but valid on disk is stored in the row. An unknown number, a non-numeric entry, and a shooter in a foreign class each produce the message and leave the file byte for byte unchanged. A rejected cell on a row with earlier edits still saves those edits. Enter in the change prompt keeps the person. Enter in the "again" prompt leaves the shooter only at his first place.